The experiments window only reports a run as text in the memo, which makes comparing the six methods across many random problems hard to take in at a glance. It should also show a chart of the last run next to the report, refreshed each time experiments are run.

Today TFormExp runs EjecutarExperimentos and appends the joined report to Memo1, keeping the results in datos_. Nothing visual comes out of a run. I want a chart panel kept as a member, created once in the constructor and attached as a tab beside the memo through PonerPestanaGrafico. Ejecutar empties it before the run and fills it afterwards from datos_, textos.CompararOptimo and textos.NExp. I only forward-declare the panel class in the header and include its header in the source, so users of the form header don't pull it in. A raw pointer fits because Qt parenting probably owns the widget. That still needs a look in PonerPestanaGrafico.

Clearing before the run matters. If the run fails partway, no stale chart from an earlier run should stay up. The early return on bad parameters comes before the clear, so a rejected run leaves the previous chart as it was. A test should pin down that a second run replaces rather than adds to the plotted series. It should also check that the chart respects whether the optimum is compared.